When the game has to tell the player that its data is damaged, the message screen itself can lose its pictures, for example when the panel or the button faces are missing or fail to decode. Today an image widget without its picture draws nothing, or at most a flat cover for a JPEG that failed to decode. The damage message then shows text floating over nothing and buttons with no visible face. The player should still see a readable panel and recognisable buttons, with normal, hovered and disabled states, in colours that match the game's art. This should work whenever the message's own pictures are lost.

Right now `TImageWidget::Render` returns early when `GetPicture()` yields nothing. The only fallback is `CoverRect`, used when `CoversWithoutPicture()` says the picture was an opaque JPEG drawn plainly. `CoverRect` paints the destination in `kMissingPictureColor` by tiling a lazily made opaque 128-pixel `standIn_` surface through `DrawColored`, at the widget's transparency level. Every other lost picture leaves its rectangle empty. That is exactly what happens to the panel and button faces of the damage message when its own files are the broken ones.

I want the code that shows the message to be able to give a widget a plain look: a fill colour, a frame colour and a frame width. The widget draws that in place of any lost picture. I won't store it as a property, because the look only matters to the screen that reports damage, so a setter is enough, and it marks the widget changed. I'll generalise `CoverRect` into a `FillRect` that takes a colour, so the tiling code serves both the old cover and the new look. The plain look takes priority over the JPEG cover. The frame I draw as four strips around an inner rectangle rather than one full fill with the inner fill on top. Painting over would blend pixels twice when the widget is fading, and the edges would come out wrong. The frame width gets clamped between zero and half the smaller side, so a tiny or zero-sized widget can't produce inverted rectangles. A negative width counts as zero. The strips may then be empty, and the tiling loops already skip empty rectangles.

Elsewhere, the path that shows the "screen not shown" message has to walk the message's widget tree before showing it. It gives the panel and the button faces their looks, matching by name and checking that the face sits inside a button control. It should touch only exact `TImageWidget` instances, not subclasses that may draw differently. The header gains the look struct, the optional member and the setter.

Tests should pin down several things. A damage message whose pictures are lost shows the expected fill and frame colours in the right places. Button faces change look under the pointer and when disabled. A JPEG without a look still gets `kMissingPictureColor`. A widget without an owner still draws nothing.